The story test fixture has several overlapping ways to put the game into a starting state. There is a bare new game, a fresh one that also forgets which scenes have played, a staged one for an event case, and a start helper. Each test file picks one and adds its own extras. The route-chain tests call the fixture's new game plus a play reset by hand, in a local helper whose name now collides with the fixture's vocabulary. The tests also still write places as raw numbers such as 10 and 32. I want one clear way to set up a game in tests, with named places, so the route tests read plainly and do not drift from the shared setup.

The route-chain fixture has its own helper, `Begin()`. It hides the map, calls `InitGameState`, zeroes the money, then calls the shared `NewGame(0, 10, 10)` and `story::ResetPlays()`. `Take` hides the map when `l.place < 32`. The night-search check expects `GameFlow->Place` to be 32. In the shared fixture, `NewGame`, `Fresh`, `Stage` and `Start` each do part of the same reset: `NewGameReset`, clearing `ConditionOverride`, setting day, hour and place, optionally `ResetPlays`, and for staging the NPC-met clear, seeding and `Arrange`.

The shared fixture is folding all of that into a single `Begin(const GameSetup&)`, with `staged` and `forgetPlays` switches. That takes the name `Begin`, which this fixture's local helper already uses. So I rename the local one to `NewYear`, which fits what it models: a new game that keeps the system file's persistent flags. Its body calls the shared `Begin` with day 0, hour 10, `place::ShopInside`, `staged = false` and `forgetPlays = true`. That matches the old `NewGame(0, 10, 10)` plus `ResetPlays`, provided place 10 is the shop inside; the commands tests treat 10 as `ShopInside` too. Turning staging off matters here. Staging would clear met NPCs, reseed and arrange stock, and the route chain relies on state built up by earlier links.

I could keep calling a thin `NewGame` wrapper, but that function goes away, and duplicating the reset here would let it drift again. The map hide, `InitGameState` and `SetMoney(0)` stay local, because they are specific to running a whole route.

The raw 32 in `Take` and in the night-search expectation becomes `place::LandTown`. The commands tests use that same threshold to decide which map a place lies on. The comparison stays a strict `<`, so behaviour is unchanged. The three route tests call `NewYear()` in place of `Begin()`. Their flag setup afterwards is unchanged, and the flags are still set after the reset, so resetting does not wipe them. What the tests should pin down stays the same: the paid and short branches of Renette's and Cocotte's routes, the crisis after an ending, and the night search landing the player in town.